The test Ui used by the controller tests cannot answer the text-entry dialogs. These are the rename prompt, the new-folder and path prompts, the generic text input, and the file-conflict dialog, along with the captioned message box that the Ui interface now carries. Until it can, controller code that asks the user for a name or resolves a conflict cannot be driven or checked in tests. Tests need a way to script those replies in order, including a new name when a conflict is resolved by renaming. They also need every such prompt recorded, so they can assert what the user was shown.

ScriptedUi today scripts only yes/no answers through a queue of ints, with an empty queue meaning No. It records every box, error, message, question, status and help line as one string in shown_, which tests search with Saw. The Ui interface is gaining ShowCaptioned, AskNewName, AskFolderName, AskPath, AskText and AskFileConflict. WxUi backs them with real dialogs and ConsoleUi cancels every input and skips every conflicting file, so ScriptedUi has to override them too or it stops compiling.

I add a second queue of text replies, each with a string and a local flag, because the folder and path dialogs return both. QueueText defaults local to true. One shared queue in call order fits how tests already use QueueAnswer, and it is simpler than separate queues per dialog. An empty queue cancels, which mirrors ConsoleUi and the "empty means No" rule. The conflict dialog takes its choice from the int answer queue. When that answer is 12, which the header comment treats as "rename", the new name is taken from the text queue as well. I'm inferring that 12 is the rename code from the conflict dialog's return values, and I need to confirm it against RunFileConflictDialog. A private NextText helper pops the next reply and reports whether one existed, so each override stays a few lines long.

Each new call appends a recognisable line to shown_. These are "captioned: caption: text", "name: shown text", "folder[0/1]: prompt", "path[0/1]: prompt: shown text", "text: caption: prompt" and "conflict[all 0/1, merge 0/1]: target", so tests can pin the flags the controller passed as well as the prompt. Tests should cover four things: queued replies are consumed in order, an empty queue cancels, the local flag comes back from folder and path prompts, and a conflict answered 12 pulls its new name from the text queue.